The dump command only understands region files. Any other file, including saved tool state, fails with "このファイル形式は扱えません". We want dump FILE to also print tool state files, and to pick the right format on its own by looking at the file's content, or at its extension when the format has no marker. Region dumps should stay exactly as they are. Open failures, unknown formats, stray options and a wrong argument count should still be reported as they are today.

Right now RunDump lives in the region command source next to RunRegion. It rejects any argument starting with "--", requires exactly one argument, and calls HasRegionMagic, which also reports through `opened` whether the file could be opened. It fails with kCannotOpen or kUnknownFormat, then runs DumpRegion inside a try that maps std::bad_alloc to kNoMemory. Region is the only format it knows. Adding tool state here would tie region code to an unrelated format, so I'll move dump into its own unit. That unit keeps an ordered table of recogniser/dumper pairs, with region first (by magic) and tool state after it.

To make that work, HasRegionMagic and DumpRegion have to leave the anonymous namespace. I'll close the namespace before them and reopen it for RunRegionOp, and declare both, probably in region_commands.h. The two message constants move with RunDump, and the command registration file needs to include the new header. The recognisers only answer yes or no, so the open check has to become a separate fopen before the table is tried. The try should cover recognition as well as dumping. Option handling will go through ParseArguments with no options allowed; I still need to check that its error messages match the old "unknown option" wording. Tests should pin down that region output is unchanged, that a tool state file dumps, and that an unopenable path gives the cannot-open message. They should also cover the unknown-format message, rejection of an option, and "expects FILE" for zero or two arguments.